The bill stock and stock-place lookups still build their SQL by gluing strings together piece by piece with std::to_string. The shape of the query is hard to read that way, and it does not match the other stock code, which is moving to one readable SQL text with named placeholders. The transaction-type switch also uses bare numbers like 72, 73 and 74 where named trans types already exist. The lookups should be rewritten in that style. The SQL they send to the database must stay exactly the same, character for character, including the CRLF line breaks and spacing.

Today `Sides` loops over the stock or place columns of a `LookupSource`. For each column it appends a caller-supplied head, then a FROM clause that joins the master table (t_Stock or t_StockPlace) as t1 to the entry table as u1 on the given column. Last comes a WHERE on u1.FInterID, built with std::to_string, and the pieces are separated by "UNION ALL\r\n". `LoadBillStocks` and `LoadBillStockPlaces` then wrap that text in an outer SELECT DISTINCT ... FROM ( ... ) tmpStock or tmpSP. None of it is wrong. The trouble is that the query's shape is spread across several `+=` lines, which makes it hard to compare with the neighbouring code that now keeps its SQL in a template.

I'll use the template approach the sibling files use: `frame::SqlTemplate`. The insert-side and write-off SQL elsewhere in stock is being rewritten the same way. I'll give the per-side piece its own constant, `kSide`, and fill it with `Fragment` for the head, master, entry table, column and master key, and with `Number` for the bill id. The outer queries are one-offs, so they can stay as inline template strings with a single `##Sides##` fragment. The other option is to keep concatenating and only tidy it up, but that leaves this file as the odd one out. A single text per statement also lets a reader see the whole query at once.

The main risk is byte drift. The old FROM line put "\r\n" right after the master key, then "WHERE u1.FInterID=<id>\r\n". The template has to reproduce that exactly: "ON u1.##Column##=t1.##MasterKey##" followed by "\r\n", then "WHERE u1.FInterID=##Bill##\r\n". The head strings still carry their own trailing CRLF, and the stock head keeps its odd space before it. The outer text must end in ") tmpStock" with nothing after it, just as the code does now. I also need to check that `Number` formats an int32 the same way std::to_string does, negatives included, though bill ids should not be negative. I should also confirm that `Fragment` inserts text verbatim and doesn't quote it, because the column and table names are identifiers and not values. The UNION ALL separator stays in the loop, outside the template.

While I'm in `LookupSourceOf`, I'll swap 72, 73 and 74 for `PurchaseConsign`, `PurchaseRecede` and `PurchaseVirStoreMove` from frame/vocabulary/trans_types.h. That header is already in use by another stock file. I have to be sure those names really equal 72, 73 and 74 and sit where an unqualified case label can reach them. Otherwise the switch either won't compile or, worse, will route bills to the wrong entry table. The other bare numbers (6, 26, 702, 92, 137 and the rest) stay as they are, since I'm not sure named constants exist for all of them.

Beyond the two new includes, nothing else should need to change here. Callers get the same dictionary, built from the same result set. The column list and the loop over `source.stock_columns` or `source.place_columns` don't change. That covers the two-sided type 74, which produces two UNION ALL parts, and the single-column types. If a type ever has an empty column list, the result is an empty subquery, the same as today.

A test should pin the generated SQL exactly. For a single-column type such as 72 and a two-column type such as 74, it should compare the full string from both loaders against the expected text, CRLFs and the UNION ALL join included. It should also check that the case labels still map 72, 73 and 74 to the same entry tables and columns.